The test for pending input at program end builds its whole environment by hand: clock, sound, dialogs, temporary directory, VO2 table, the Program, the modal runner, and showing and activating the main window. Every other end-to-end test gets this from the shared rig. The copy can drift from the rig, and it is noisy to read. This test needs to own and destroy its Program before the rig ends, so it could not use the rig. I want it on the shared rig too. The comment for the whole-road test should also sit above the test it describes.

Today ProgramRig holds its Program as a plain member. It is built through a comma expression so that global::InitVO2Table() runs first. The constructor then installs a modal runner that records the open dialog, and it shows the main window. keyboardOnlyRoad and endToEnd take the rig and bind a Program& to it. pendingInputAtProgramEnd is different. It needs to end the program while the editor still holds unposted input, and then check what was saved and what the user was told. So it makes its own std::unique_ptr<Program>, and to do that it copies the clock, FakeSound, FakeDialogs, QTemporaryDir, the VO2 init, the modal runner and the show-and-activate steps.

The cause is the ownership. A by-value member cannot be destroyed early, so any test that wants to end the program has to step outside the rig. The simplest fix is to let the rig hold a std::unique_ptr<Program>. The VO2 init stays inside the comma expression together with std::make_unique, which keeps the ordering the comment describes. The other option would be a separate rig variant, or a flag to skip building the program. Both would duplicate setup or branch on it, and holding the program by pointer covers every case with one form.

Once that is done, pendingInputAtProgramEnd can build a ProgramRig and bind references to rig.program, rig.dialogs and rig.dir. It keeps its body that works through `program->` and whatever reset it does. Its local modal runner and window activation go away, because the rig already does both. One difference: the rig's runner also stores the dialog in `open`. The old local runner did not, and that looks harmless. I still need to check that the rig sets up the clock and sound the same way. I think it does, since the rig's own clock came from DataRig::Start() in the other tests, but the sound and clock members of the rig need a look. I also need to check the destruction order. If the test resets the unique_ptr, the rig's destructor later finds it null, and `dir` outlives the program either way because the members are declared in that order.

The two other tests now write `*rig.program`. The lambda in the rig constructor captures `this`, and the main window is reached through `program->MainWindow()`. The header comment for the whole-road test currently sits above keyboardOnlyRoad. I move it to endToEnd, and keyboardOnlyRoad's comment refers back to it.

Apart from the reordered comments, nothing should change in behaviour. pendingInputAtProgramEnd should still see the posted athlete saved, the refused one dropped, and the message shown. The other two tests should pass unchanged. That confirms the rig's new ownership form keeps its setup intact.